Writing the output rows one element at a time is slow when most rows are all +0.0 or hold a single non-zero element. The matrix writer should be able to clear a whole run of rows in one pass and set single elements directly. That would make the bulk write path faster.

The matrix writer today only has per-row helpers such as write1, which writes the element at offset i times row_stride_ from base_ for row i. The loops code is gaining a block path that decides a run of values first. It also records, for each plain row, whether the row holds at most one element that is not +0.0. With that, a block of rows can be written as "zero everything, then poke one element each", and the writer needs two primitives for it.

I am adding zero_rows(start, stop) and put(i, j, value). A memset zero-fill is only correct when the rows are laid out end to end. So zero_rows refuses (returns false and writes nothing) unless stop > start, width_ is non-zero, contiguous_ holds, and row_stride_ equals width_ times sizeof(double). The caller then falls back to full per-row writes. All-zero bytes are exactly +0.0, which is why the loops side checks sparseness against positive zero only, so a -0.0 row is never written as +0.0. Tests should cover a strided or non-contiguous output, width zero, and rows containing -0.0.